When text given on the command line arrives in decomposed form, as some input methods and file names produce it (for example "Re" followed by a combining acute accent, then "union"), converting it to Windows-1252 fails. The error names the combining mark, even though Windows-1252 has the accented letter. Such text should be accepted and mean the same as the precomposed spelling. Characters Windows-1252 truly lacks should still be reported.

Today `TerminalText::toForm` hands the raw UTF-8 straight to the `Converter`. A base letter followed by a combining mark, such as U+0301, has no byte of its own in Windows-1252, so the conversion stops at the mark. The user is then told the text cannot be turned into Windows-1252 and is shown the mark's U+ number. The fix is to compose the text first and feed the result to the converter. Because `stop` then counts bytes in the composed string, the size check and the `rest` view used for the error message must read from `composed`, not from `text`. I will put the composition in a `search/composition.h` helper, `composeForWindows1252`, so it can be unit-tested without the converter.

Full NFC is not what I want. Composition only has to produce characters Windows-1252 actually has, so the tables stay small. Anything else is left as written, which means the converter still stops on the character that really cannot be expressed. The test should cover ordinary pairs (e, C, A, n and u with their marks), and pairs with targets outside Latin-1 such as Š and Ÿ. It should cover U+0341, which is canonically the acute. It should cover singletons whose canonical form is in the code page: the Ångström sign, the Kelvin sign, the Greek ano teleia and the Greek question mark. It also needs cases that stay unchanged: s with a circumflex, a leading mark with no base, é followed by another acute, q with a grave, and the euro sign and an emoji passing through untouched.